The web view reports the content size from its reply to setText. That is measured before fonts and images have loaded, so the content can grow afterwards and end up clipped or scrolling inside the view. Once the page has settled, the reported size should cover the content as it is actually laid out.

The fuzzer currently checks ContentInfo::fromReply only for a non-negative size on success and a zero size on error. WebViewWrapper with DelayedResult waits before processing the reply, but it still uses only the size the reply measured. Since that, faces may have been swapped in and images decoded, so the page is larger. I plan to measure the content again once it has settled and take the larger of the two on each side. I am not replacing the reply's size with the new measurement, because a later report that is no size should leave the reply's size as it was. An error reply stays an error.

For the fuzzer, I make the reply the later report and put a fixed earlier size of 40 by 120 in front of it. Whatever the fuzzed bytes are, the combined result must not be an error and must be at least 40 high and 120 wide. That pins down that a malformed later report can never shrink the size or turn a valid reply into an error.